The picture-decoding helper that fits an IFF image into a fixed index buffer and palette sits in the fx layer, yet it is plain picture code that every effect, scene and test uses. It should live with the IFF reader, so callers depend on the picture library and not on an effect module.

Right now the beams init pulls in fx/fx_pic.h only to call fx_pic_decode. That call fills the distance table with the logo's indices and the angle table with its palette, capped at P * P pixels. The other callers work the same way: curtain, mirror, balls, blobs, the scene loader, lattice, bounce, and the tests. Blobs is the plainest case, because it already includes picture/iff.h for iff_msg and still needs fx_pic.h for the decode. I want the decode to sit in picture/iff.h as iff_decode_fit, with the same arguments and the same result: zero on failure, the index buffer, a pixel limit and the palette out.

I am moving and renaming it, not adding a wrapper. A shim would keep the wrong dependency alive. Every caller switches its include and its call in one step, and blobs just drops the include it no longer needs. I need to check that fx_pic.h has no other users and then delete it, with its build entry. Behaviour has to stay the same, including the cases where a caller uses the buffer limit. Balls passes W * H + 1, and bounce relies on the buffer it zeroed beforehand when a picture is smaller. The current tests in lattice and bounce compare the decoded output with what init produces, and they should keep passing once they call iff_decode_fit.